Nothing in the Memorized Spells window test checks what happens when that window is asked for the whole library, KXR, rather than for a caster. The test only checks that the browser's "Memorized Spells" button cannot be pressed for KXR. Any other route to the window goes untested. The test should show that KXR opens no window and that the user gets the message "KXR is the whole library, not a caster: it memorizes no spells". While this area is touched, long lines in the memorized-spells code and tests should be rewrapped to a narrower width, with no change in behaviour.

The day-of-memorizing test opens browsers for KXR and Bryn. It asserts that `canPress(kxr, "Memorized Spells")` is false and then goes straight to opening Bryn's window. The toolbar hiding in `Frm_Browser::Initialize` covers the button. `MDI_Main::showMemorized` has its own guard: when the trimmed name equals `kReservedSpellbook`, it calls `Prompt::message` with the KXR text and returns before any `Frm_Memorized` is made. No test drives that guard. If someone removed it or reworded the message, the suite would still pass as long as the button stayed hidden.

I want the test to call `frame().showMemorized("KXR")` directly, next to the existing button check, so both ways in are covered in one place. The assertion compares `prompt.messages()` to a one-element list holding the exact message. That pins both the wording and the fact that exactly one message is raised. Right after, I call `prompt.clear()`. The rest of the test opens Bryn's window and works through a table of refusal messages, so a leftover KXR message would probably upset whatever prompt checks come later. Putting the call before Bryn's window opens also fits the later "one window per caster" check, which asserts that a second `openMemorized(bryn)` returns the same window. I could also check that no `Frm_Memorized` was created for KXR. The early return in the guard makes that follow from the message alone, so the message is the observable to pin. The guard trims the name first, so " KXR " takes the same path. I leave that variant out and keep the plain case.

The other half of the work is line width. Several lines in the memorized-spells code and its tests run past the narrower limit the project is probably moving to. Examples are the SQL fixture updates, the `SELECT %1 FROM SpellCasters` statements in `VM_Memorized`, the toolbar setup in `Frm_Memorized` and `Frm_Browser`, and the refusal tables in the tests. I rewrap these by breaking argument lists and moving `.arg(...)` chains onto their own lines. I split string literals only into adjacent literals, so every message and SQL text stays the same. That matters because the tests compare messages character for character.

Some expected strings in the tests get broken across concatenated literals, such as "nothing was " followed by "memorized.". I have to keep the spaces on the right side of each break so the joined text still matches what `Add_Spells_To_Memorized` produces. The `kSlotColumnNames` table only changes in alignment.

Only the new test code changes what is tested. Everything else is reflowing, and the existing expectations should pass unchanged. That is the check that no message text drifted during the rewrap.